The saver's end-to-end suite has grown slow and repetitive. It runs the whole full-screen check twice, once without a flag and once with "/s". It starts a separate saver for each of several command-line parse errors. It also copies the saver into a temporary folder whose name has blanks, only to read the configuration notice. Each case launches a real process and waits on screens and timeouts, so the suite costs far more than it adds. Cut it down to the cases only a real run can prove, and keep every behaviour that matters checked at least once.

Today `FullScreenTest` is a parameterised fixture instantiated with "" and "/s". Each instance starts the saver, waits for the window, checks the light border and dark text area, counts blink changes, and ends the run. With no flag it presses a key. With "/s" it sends a left button down and up through `mouse`. Then it checks that the exit code is 0, the screen width is unchanged, and the cursor is showing again. That is a multi-second visual test run twice. Most of it is the same both times, since both flags lead to the same full-screen run.

The "/s" path is not lost if I drop that instance. `MouseMovesEndTheRunOnlyAfterManyOfThem` already starts a run with "/s" and ends it with real mouse moves. I will put that in the comment above the remaining test, so a reader knows where "/s" is covered. I lose the button click as a way to end the run. The exit policy has its own test, so I will check there that a button press is covered. I would rather do that than pay for a second full-screen run. The single test becomes a plain `TEST` in `SaverEndToEndTest`, named for the key. The `INSTANTIATE_TEST_SUITE_P` block and the `GetParam` branch go away.

Once the click is gone, the general `mouse(flags, x, y)` helper has one caller left, `moveMouse`. I will fold it into `moveMouse` with the move-and-absolute flags fixed, and keep both comments above it: the one on the alternating points and the one on the 0 to 65535 scale. A separate helper would look like there were other kinds of mouse input to send.

`BadCommandLinesAreShownAndEndWithOne` starts one process per bad argument. "/p abc", "/s 5" and "/p" with no number only exercise the argument parser's own messages. Those are probably checked by the parser's unit tests, and I will confirm that before removing them. Here I keep two cases that need the real program. "/x" shows that an unknown flag reaches the message box and exits with 1. The unmatched quote case has a message that quotes the full command line, which only a real process launch can show.

`ConfigureFromAPathWithBlanksShowsTheNotice` creates a folder under the temp path, copies the .scr into it, runs it quoted with "/c", reads the notice, and cleans up. It copies files and may leave a folder behind if an assertion fails partway. The notice text is a fixed string, which is better pinned closer to where it is defined. Whether a quoted path with blanks parses is a command-line splitting question. I will remove the test and the `NOTICE` constant that only it used. `quoted` stays, because `saverCommand` probably builds on it, and the quote case still compares against a `saverCommand` result. I will check that no leftover includes or helpers end up unused.

Other suites are being trimmed in the same way, merging overlapping display-settings and window tests into fewer runs. This file should follow the same rule: one end-to-end proof per behaviour. After the change, the full-screen test still has to pin the border colour, the text-area colour, four blink changes, exit code 0 after a key, an unchanged screen width and a visible cursor. The bad-command-line test still has to show each message, leave no saver window and exit with 1.